The monster editor and enemy-formation editor headers publish more than callers need. They carry test-only accessors for spin boxes and combos, a replaceable hook on the monster list editor, free helpers that only the implementation files use, unused cancel-button members and defaulted destructors. The public surface should shrink to what other code actually calls, with the editors behaving exactly as before. This makes the dialogs easier to change without breaking outside users.

Today the monster header declares `MonsterRows` as a free function. It also exposes `xSpin`/`ySpin` on `MonsterFocusDialog`, gives `MonsterPropertyDialog` a defaulted destructor, and gives `MonsterListEditor` a public `std::function` named `runProperties`, which the comment says tests replace. The list editor's constructor assigns that member and then wires `OnEditStep` to call it. The formation header has a similar surplus of accessors and a public `Collect`. I want these to become implementation details.

For the monster file I move `MonsterRows` into the anonymous namespace in its .cpp, next to `RateRow`, and drop its declaration. That removes the need for `<vector>` and `property_rows.h` in the header. I fold the body of `runProperties` directly into the `OnEditStep` lambda. The behaviour stays the same: hide the view, exec the property dialog, reopen the view, reset the mode to None, return whether it was accepted. `<functional>` can then go. I also drop the defaulted destructor, which probably only existed to anchor incomplete types, and the unused `QPushButton` forward declaration. On the formation side I make `ShowFormationPreview` file-local and `Collect` private. I drop the unused `cancel_` members by taking `.first` from `AddDialogButtons`, and fold the repeated "disable and zero spins when nothing is chosen" logic into one helper.

The main risk is tests that replace `runProperties` or poke the removed accessors. Those tests need a look and need to drive the real dialogs or go through `properties()`, `okButton()` and `panel()`, which stay public. A test should still pin down that choosing "none" in a slot or the item zeroes and disables its spins, and that cancelling the property dialog leaves the list unchanged.